The headless and X11 window systems each compute a window's client area from its outer rectangle and frame metrics, and each applies its own backing-store size limit. Both should share one definition so the backends cannot quietly drift apart.

Today HeadlessWindowSystem::create_window works out the client rect inline. It offsets by frame_width, caption and frame_height, and floors width and height at 1. X11WindowSystem repeats the same arithmetic, though it clamps to 32767 instead of only flooring. create_backing_store in both backends also repeats the rule of positive sizes up to 32767. I plan to move the client-rect formula and the size check into inline helpers in the shared header, next to the frame types, with the 32767 bound as a named constant. That way both backends say the same thing.

X11 still needs its upper cap, so it takes the minimum of the shared result and the constant. The headless backend keeps its current behaviour of flooring only. Tests should pin down the boundaries. A width of 0 or 32768 is refused and 32767 is accepted. A small outer rect still yields a 1x1 client area, placed at the frame-inset origin.